On some desktops the window manager or compositor grabs Alt, Ctrl, Shift or Super, so users cannot hold those keys to change how a select-mode marquee orders cells. Users need another way to pick that order without the key. Clicking a key chip in the legend should keep its order for the following marquees. A key actually held should still win. Escape on the canvas should drop the latched order.

At present, the select tool's pressed and dragged handlers take the marquee modifier only from the flags of the pointer event. GridCanvasView::modifiersChanged does the same when keys change mid-drag. If the desktop swallows a key, the user cannot reach that order at all. Also, modifierOfKey maps only Key_Meta to MetaModifier. X11 and Wayland probably report the Super (Windows) keys as Key_Super_L and Key_Super_R, so a press of one of those never counts as a modifier change. I add both to that switch.

I store the latched order on the GridViewModel next to the live marquee modifier. I give marqueeModifierFromFlags an overload that takes the latched order and falls back to it when no key is held. That way every caller keeps the rule that a held key wins, and the rule lives in one place, not in each tool. In keyPressEvent, Escape clears the latch, but only when one is set. Otherwise Escape goes on to the active tool and the base handler as before. After clearing, I call modifiersChanged so a marquee under way updates at once.

The legend must make its chips checkable, allow one latch at a time, and keep focus on the canvas. Tests should pin down several things. Each chip's drag result must match holding its key. The latch must persist across drags and unlatch on a second click. A held key must override the latch. Escape must clear the latch.